Right-clicking the marker strip above the arranger tracks does nothing today. The cue, sample, aux and track areas each have a context menu, but markers can't be added, edited, deleted or searched for from the strip. I'd like a right-click there to offer "Add Marker" at the time under the pointer when no marker is hit. On a marker it should offer "Edit Marker" and "Delete Marker". "Find Marker" should always be there, except when the menu is opened from the marker finder window itself. Deleting should ask for confirmation, naming the marker, and be undoable as one step.

Right now `TArrangerForm::CreatePopups` builds four menus: cue, sample, aux and track. `PopupItem` looks an action up by object name across those four. The locator strip, `locator1_`, gets no context-menu wiring, so right-clicks on it go nowhere. The editor kinds `ekMarker` and `ekMarkerFinder` can already be requested through `OnEditorRequested`, so the pieces that actually edit and find markers are reachable. What's missing is a menu that leads to them and a delete path.

I'll add a fifth menu, `markerPopup_`, built with the same `AddItem` helper. It gets four actions. Add emits `ekMarker` with -1. Edit emits `ekMarker` with the current marker index. Delete runs a new command. Find emits `ekMarkerFinder`. Rather than building separate menus for "on a marker" and "beside one", I'll toggle visibility in one place, a public `OpenMarkerPopup(Marker, Time, FromFinder, GlobalPos)`. It records `currentMarker_` and `markerTime_`, hides Add when a marker is hit, and hides Edit and Delete when none is. It hides Find when called from the finder. Making it public lets the finder window reuse the same menu instead of growing its own.

On the strip I'll use `Qt::CustomContextMenu` and `customContextMenuRequested`. That is less intrusive than overriding the panel's context-menu event. The handler maps the pointer's x through the locator panel's `ListMarkerAt` and `PixelToTime`, which means including the locator panel header. `markerPopup_` also has to join the list `PopupItem` searches. Since that search returns the first match, I need to check that no other popup already uses the object name "Delete1".

Edge cases matter more here. `OpenMarkerPopup` clamps any index outside the range 0 up to the marker count to -1. `DeleteMarkerCommand` checks the range again, because the list can change between opening the menu and triggering Delete. The confirmation text is `GetText(135)`, the marker name and `GetText(136)`, joined by spaces. Any answer other than Yes returns before anything is touched. On Yes, the deletion is wrapped in `BeginGesture`/`EndGesture` under the "Delete Marker" caption so it undoes as one step. `currentMarker_` is then reset to -1 so Edit can't later point at a stale or shifted index. Linked markers are left to `show_.DeleteMarker`; I expect it removes the partner too, but that needs a look.

The header needs the menu pointer, `currentMarker_` (default -1), `markerTime_`, accessors for all three, and the private `DeleteMarkerCommand`. A test should seed three markers, two of them linked to each other, and send real context-menu events to the strip. The first goes on empty space: check that the current marker is -1, the time under the pointer is recorded, only Add and Find are visible, and Delete is hidden. The second goes on the second marker: check it becomes current and Add is hidden. Answering No should produce exactly one prompt with the expected text and leave the count unchanged. Answering Yes should leave only the unlinked marker, with no gesture left open. Finally, calling `OpenMarkerPopup` with `FromFinder` set should hide Find.